When the configured store name does not name a valid store, the one-shot command reports it as a generic store failure instead of a usage error. On reload in service mode, the bad configuration is accepted. A misnamed store should be treated as a configuration mistake: exit with the usage code, and on reload keep the previous working configuration.

Today the command dispatcher catches UsageError and returns kUsage. Everything else from the store is caught as store::StoreError, logged with a "store: " prefix, and returned as kStoreFailed. A bad store name therefore looks like a runtime store failure. I will catch store::StoreNameError just before StoreError and treat it like UsageError, with the same "kelo: " prefix when once_ is set. The order matters if StoreNameError derives from StoreError, which is probably the case. I still need to check that.

On reload, LoadConfig's result is assigned straight to config, and only UsageError is caught. Nothing checks that the store name resolves. So the running service would keep working with a store that names nothing. I will load into a temporary and call store::LocateStore on it first. Only if that succeeds do I move it into config. A StoreNameError is then logged as "configuration not reloaded", the old config stays in place, and ready() still runs. Tests should cover both cases: a misnamed store gives the usage exit code, and a reload with a misnamed store keeps the previous schedule and leaves reloaded false.